The CParamInfo constructor declaration is wrapped to an older, narrower line width than the rest of the code, so it no longer matches the project's formatting. Reflow it to the wider column limit the other files are being reformatted to, so formatter runs stay clean and future diffs stay small.

Today the header declares the CParamInfo constructor with its nine defaulted parameters spread over four lines, wrapped at a narrower width than the code around it now uses. The same kind of reflow is going through other files: the constructor definitions, the Describe test helpers and the wrapper-building calls are being rejoined to the wider limit. The definitions also switch to leading-colon, trailing-comma initializer lists. If this declaration is left as it is, the formatter will keep flagging it and it will look out of place next to its definition. So I am packing the parameters onto three lines under the same style rules.

This is whitespace only. The parameter order, the defaults (type 2, empty name, unit and comment, null formatter, owned true, zero floats), the explicit keyword and the comments about null texts and the default formatter all stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing, and a formatter check on the header should report nothing.